Filling in «Кому» is repetitive. The record's name already holds the person's full name, for example «Кузнецов Андрей Викторович», but the envelope needs it in the dative, «Кузнецову Андрею Викторовичу», so users retype and decline it by hand every time. I want a small button next to «Кому» that fills its first line from the record's name in the dative. Any further lines, such as an organisation, must stay as they are. If the name cannot be declined, it should go in unchanged and the user should be told to check it. If there is no name, the user should be told that as well.

In the recipient block of RecordEditors, `komy` is a QPlainTextEdit, and the record's name lives in the separate QLineEdit `m_name`. `addressGrid` lays out one side of the envelope. It puts the name label at row 0, column 0, aligned to the top, and the name editor beside it spanning two columns. Nothing links `m_name` to `komy`, so every dative form is typed by hand. The record name is nearly always surname, first name and patronymic in the nominative, which makes it a reliable source to derive «Кому» from.

For the declension itself I call `dativeOfFullName` from core/addressbook. It returns a `DativeName` with the text and a `declined` flag. My new method, `fillRecipientNameInDative`, returns false straight away when the trimmed name is empty. Otherwise it splits `komy` on newlines, replaces only the first line, and joins the lines back. A second line such as «ООО «Альфа»» therefore survives. When the name cannot be declined, for instance an unknown gender as in «Ким Саша», the text still goes in as it is, and the method returns `dative.declined` so the caller knows to warn. An empty `komy` splits into one empty string, so writing to `lines[0]` is always safe.

RecordEditors has no access to the message service. MainWindow already handles the editors' `profileChosen` signal, so I add a `recipientNameNotInDative(QString)` signal and let MainWindow show the notice. The button's click handler emits it with `m_name->text().simplified()` whenever the fill returns false. A whitespace-only name then arrives as an empty string, and MainWindow picks the «Впишите название записи…» text for that case. For a name that could not be declined it shows the longer message, which quotes the name and gives the example. This keeps user-facing notices in one place, as the existing wiring already does.

For placement, I don't want a new grid row or a button inside the editor. A trailing `nameTool` parameter on `addressGrid`, defaulting to nullptr, puts the tool under the name label in a small vertical column with a stretch. The sender grid passes nothing and keeps the old single top-aligned label. The button is a QToolButton labelled «Из названия». Its tooltip shows the example, and `describe` gives it an accessible name and the object name "komyDative", registered in ControlNames as `recipientNameInDative` so tests can find it.

In the header I forward-declare QToolButton and add the `m_komyInDative` member, the public method, and the signal, with comments on what stays and when false comes back. The .cpp also needs the QToolButton include and the Dative header.

The test should be data-driven and drive the real button through the main window after picking a record. It needs four rows. First, a man's name into an empty «Кому». Second, a woman's name where the organisation line is kept and the old first line is replaced. Third, an undeclinable name that overwrites «Кому» as-is and produces exactly one notice with the full message text. Fourth, a blank name that leaves «Кому» untouched and produces the «Впишите…» notice. Each row should also check that no notice appears in the successful cases.